Each of the test peers (the analytics peer, the HTTP client peer, and at least one other) has its own private copy of the same JSON string-escaping helper. The copies differ only in whether they add the surrounding quotes. Callers that add the quotes themselves have to splice `\"` around every field by hand, which makes the request-log lines hard to read and easy to get wrong. The peers should share one escaping routine so that every peer writes its request-log JSON the same way. The logged output should stay exactly as it is today.

The analytics peer currently has its own `jsonEscape` in an anonymous namespace. For `"` and `\` it writes a backslash followed by the character. For bytes below 0x20 it writes `\u%04x`. Every other byte passes through unchanged. The HTTP client peer carries an identical copy. A third peer has a `jsonString` variant that does the same escaping but also wraps the result in double quotes. The three copies are the same logic and can drift apart independently. In the analytics mount handler, every header key, header value, event name and refusal reason gets hand-written quote literals around a `jsonEscape` call.

I want one `jsonString` that all the peers include from a shared header under the tests' peers directory. I choose the quoting form rather than a bare escaper because it lets call sites drop their manual quote characters, and the quotes are then always balanced. I therefore rewrite each call site. In the headers loop, the text becomes `jsonString(k) + ":" + jsonString(v)`. The event-name fragment changes from `{"name":"` plus escape plus `","duration":` to `{"name":` plus `jsonString(...)` plus `,"duration":`. The refusal branch appends `jsonString(error)` and no longer adds a trailing quote. The HTTP client peer's method and path fields need the same treatment, and the third peer simply drops its local definition. Each file gets the new include, and the private copies go. I probably also need to check whether any of these files relied on `snprintf` arriving through the removed helpers.

The escaping rules themselves stay identical. Bytes with the high bit set are still passed through as-is, with no UTF-8 validation. A test should feed a header value and a refusal reason that contain a quote, a backslash and a control byte. It should then check that the logged line parses as JSON and that those fields round-trip. It should also confirm that the line's layout is unchanged for ordinary input.